The task port is easy to starve. When every connection slot is taken, a new client is turned away at once while the clients holding the slots may sit idle for up to the two-minute idle time-out. A client that trickles in a request one byte at a time is never idle, so it can hold a slot indefinitely. One source can take every slot. Several unfinished large requests can each buffer megabytes. Two Content-Length headers in one request are not rejected. Working clients should keep being served when others misbehave, and each of these cases should be bounded.

Today the server closes a connection beyond the limit as soon as it is accepted and counts it under `refused` in its stats. The only other guard on a held slot is the idle time-out, which is two minutes in the `ThreeConnections` fixture. That combination favours whoever arrived first, even a client that does nothing. The existing test pins exactly that behaviour: the fourth client `d` is read until closed, and a slot frees up only after `a` sends a bad frame.

I want the opposite choice. A newcomer is admitted, and the connection that has been idle longest is closed to make room. That way a live client can always get in and only stale holders pay. This gets its own `evicted` counter in the stats. I have to rewrite the three-connection test. `a` opens first and then waits 20 ms, so it is clearly the oldest idle one. After `c` has echoed and `d` has connected, `d` must get its echo, `a` must read to a clean close with nothing pending, `evicted` must be 1, and `c` must still work. Making sure `c` survives matters because evicting the newest connection rather than the one idle longest would be a quiet mistake.

Eviction alone does not help against a client that never looks idle. So a request needs an overall deadline, measured from its first byte, that does not reset on progress. In the `Guarded` fixture it is 500 ms. The test sends a 64-byte frame one byte every 50 ms and peeks with `MSG_DONTWAIT | MSG_PEEK` after each byte to notice a close. The whole frame would take over three seconds at that pace. It must be cut well before the frame completes and within three seconds overall, and a fresh client must still get its echo afterwards.

Next, a per-source cap, set to 4 in the fixture. Every test connection comes from loopback, so twelve clients from one source plus a thirteenth must still leave the thirteenth served. I expect at most 4 open and at least 9 evicted, which means the cap is enforced by evicting that source's own older connections, not by refusing the newcomer. The attack load test sets `maxConnectionsPerSource` to 4096 for the same loopback reason, so a default cap must not break it. That still needs checking.

Then a shared budget for bytes held by unfinished requests. The fixture allows `maxFrameBytes` of 8 MiB but `inFlightBytes` of only 3 MiB. Each of two clients declares a 6 MiB frame and sends 2 MiB of it. The first fits the budget. The second would bring the total to 4 MiB, so it must be closed, cleanly and within five seconds. A small request afterwards still has to go through, which shows that the budget is released when a connection goes away.

Finally, the HTTP framing. A POST with two Content-Length headers, whether the values differ or match, and whether the case differs or not, must get a 400 and not be parsed by whichever header comes first. Both cases go into the existing bad-framing table next to the "post without Content-Length" and "above the cap" cases. The test file needs `<memory>`, `<thread>` and `<vector>` for the flood vector and the sleeps.